Today every shell backend has to remember to apply the link allow-list (http, https, mailto, tel) itself before handing a URL to the system opener. That is easy to forget in a new or test shell. Every shell should refuse the same links without each one re-implementing the check.

Right now `open_url_external` is pure virtual on `Shell`. The headless shell calls `check_openable_url` itself. The GTK-side `open_url` also checks, and Win32 forwards to its own `open_url`; whether that function checks still needs a look. So the guard lives in each backend and can drift. I'm making `open_url_external` a plain member defined next to `check_openable_url`. It returns the check's error first and otherwise calls a new protected virtual, `open_allowed_url`. Backends override only that hook and drop their own checks.

A free helper that each backend would call doesn't fix the forgetting problem, so I'm not using one. While I'm here, the hand-rolled lowercase loop for the scheme becomes `text::ascii_lower`. Schemes compare case-insensitively in ASCII only, so "HTTPS:" still passes. A URL with no colon is refused. Tests should pin that a refused scheme never reaches `opened_urls` on the headless shell, and that an allowed one does.